The bench command's human-facing messages are still hard-wired English, while other commands (play, perft, the store notes) are being made translatable. The timing summary of `bench --master`, the games/moves summary of plain `bench`, and the two usage errors should come out in the user's chosen message language like the rest of the CLI. Parts that scripts read must stay byte-for-byte as they are: the hash or node total on standard output and the per-case `--verbose` lines. The aim is that a translated CLI stays consistent without breaking tools that parse bench output.

Today masterBench writes the node total to io.out and then streams "time … s, … nodes/s" straight into io.err, with std::fixed and std::setprecision applied to that stream. Plain bench prints the signature hash to io.out and "N games, M moves" to io.err. The usage errors in benchCommand are literal English, the first concatenated with the parser's error text. None of this goes through the translation layer that the other commands now use, cliTr with a context and cliArgs for %1/%2 placeholders.

Translating a sentence built from stream pieces doesn't work. A translator needs the whole sentence with placeholders so the word order can change. So the timing line becomes one template, "time %1 s, %2 nodes/s". The numbers can't be streamed into io.err anymore, so I format each into its own ostringstream: seconds with three fixed decimals, speed with zero. As a side effect the precision and fixed flags no longer stick on io.err after the command. That is tidier than the current code, which leaves the stream altered. The games/moves line uses std::to_string for its two counts. The usage errors go through cliTr under the "bench" context. The parser's error detail is still appended after the translated prefix, as perft and play do.

What must not change is the machine-read output. The per-case verbose lines "name: depth …, nodes …, move …" and the case names in masterBenchCases stay untranslated. I'll mark both with comments so nobody later wraps them in cliTr. The totals on io.out also stay plain numbers. The move text still uses moveText and kPassText unchanged.

I need <sstream> and cli/cli_text.h included. Tests should check that, under the default language, the stderr lines read exactly as before: three decimals for time, integer nodes/s, and "games, moves". They should also check that stdout and the verbose lines are identical whatever the language. The usage errors for stray arguments and for --verbose without --master should still return the usage exit path. The translation catalogue probably needs the new "bench" entries added, which still needs a look.